The part's settings are loaded from and saved to XML files by handing the path to the XML library, which opens the files itself. This needs a special path conversion that only this file uses, and the settings files are then not opened the way every other file of the module is. I want the settings files read and written through the module's usual file handling, so the special path helper can be retired. A missing, unreadable or unwritable file should still give a failed load or a skipped save, with no exception escaping.

Today LoadXmlDocument and SaveXmlDocument pass KelvoWidePath(path) to pugixml's load_file and save_file. That helper exists only to turn the path into wchar_t text with '/' separators for libraries that open files themselves. So these two functions are the reason it lives in the platform header. They are also the only place where settings files bypass CFile, which the rest of the module, such as the report writer, uses. I am removing KelvoWidePath from the header, so this file has to stop depending on it. The shlobj, shlwapi and pathconv includes can then go too, which probably leaves this file with no other use for them, though I should confirm that when I build it.

For loading, I open the path with CFile in read mode with shareDenyWrite. Then I size a byte vector from GetLength, read it in one call and give the buffer to load_buffer with encoding_auto. That keeps encoding detection as it is now. Open returns false rather than throwing, but GetLength, Read and Close can throw CException. I catch those, delete the exception and return false, and I also return false on a short read. An empty file skips the read, and pugixml then decides whether an empty buffer is a valid document.

For saving, pugixml accepts any xml_writer. So I write a small one that wraps an open CFile. It forwards each chunk to Write, and after the first exception it deletes the exception and ignores any further chunks. That avoids a flood of repeated failures. The file opens with modeCreate and modeWrite. If Close throws, I delete the exception and Abort the file so the handle is not leaked. The indent and format flags stay as they are.

Utf8 currently calls text.ToWide(). I am switching it to CT2W, the ATL conversion from atlconv.h that the report writer is also moving to, so both files convert CString the same way.

A test should save a document to a temporary path and load it back with the same values. It should also check that an empty path and a missing file both make the load fail, and that a save to an unopenable path returns quietly.